Page Up and Page Down currently do nothing on the keyboard. The topic menus are gaining lists that show topics five at a time, so these keys should reach the screen, letting a screen that shows a list by pages move through it. Held-down repeats should count too.

Today keyOf maps a few Qt keys to our Key enum: Enter, Space, Escape and the arrows. Every other key returns an empty optional and is dropped. Activate and Escape also drop auto-repeats. For paging, repeats are useful, because holding Page Down should keep turning pages. So the new PageUp and PageDown cases return the key without the isAutoRepeat check.

Adding enum values breaks every exhaustive switch on Key. In Keyboard::keyPressed, the default path handles Activate and Escape on the form. I add PageUp and PageDown there as explicit no-ops rather than a default branch, so the compiler still flags any future key left unhandled. LabellingScreen::onKey needs the same empty cases, and other onKey switches probably need a look too.

The real handling belongs to a screen that pages, such as the topic menu, through its own onKey. A test should check three things. Page keys come through keyOf even when auto-repeated. They reach the focused screen. They leave a form without paging untouched.